The demo site's /bt/ file faults (such as 404) can only be chosen with --fault when the site starts, so trying another fault means restarting it. Make faults switchable while the site runs, through /demo/fault?set=NAME, ?clear=NAME and ?clear=all, so tests can flip behaviour mid-session.

Today SendFile reads m_options.faults by reference. That set is fixed at construction from the command line, so nothing can change a fault while the server runs. I want a separate mutable m_faults, seeded from m_options.faults in the constructor. A new /demo/fault handler edits it. I keep m_options untouched rather than mutating it in place, so the start-up configuration stays as given. httplib serves requests on multiple threads, so a handler writing the set while SendFile reads it would race. I guard m_faults with a mutable std::mutex. A const Faults() accessor returns a copy under the lock, so SendFile works on a snapshot and never holds the lock while building the response.

The handler takes the lock and applies set and then clear. It treats clear=all as wiping everything and replies with the current faults, one per line. Because set is applied before clear, passing both with the same name leaves the fault cleared. Unknown names are stored without complaint. That is probably fine, since SendFile only checks names it knows. The member order matters here: m_options is declared before m_faults, so the seeding reads an already-moved-into m_options. A test should start with --fault 404 and check that /bt/ returns 404. It should then clear 404 and see the file served, set it again and see 404 return, and check that clear=all leaves an empty listing.